The seam allowance cut line that Airfoil_ubermuss draws around a rib thins out at a sharp trailing edge. The offset sides simply stop, so the cut comes closer to the tip than the allowance. At a very thin tail it nearly touches the outline. The rear mini-rib already keeps its full allowance at the tip. The whole rib should do the same: no point of the cut line nearer the trailing-edge point than the allowance, whatever the tip's angle, for both normal and mirrored ribs. Without that, the tail of a cut rib has no margin to sew.

Today Airfoil_ubermuss only returns chordOffsets(d, outline, true): the offset segments of the chords it builds along the outline, left open. At the outline's first and last points, the trailing edge, nothing joins the two sides. The upper side starts at an offset of its first chord and the lower side ends at an offset of its last. When the tip is sharp, the short segment that later closes the polygon cuts straight across close to the tip. Rear_Airfoil_ubermuss already handles this with an inline cap. It takes the directions of the last steps into the tip, the bisector `outward`, and a line `beyond` standing |d| past the outer of the two end points. It then runs each side on with `meet` until it reaches that line and appends the two corners.

I want the same cap for the full rib, so I move the rear code into a helper, capTrailingEdge, in the anonymous namespace, and call it from both places. A plain copy would not be correct. The rear mini-rib's offsets are built on single steps, so its directions come from points 0–1 and n-1 to n-2. chordOffsets builds on longer chords. The front test's comment describes chords j to j+4 and a closing chord. The sides must run on along the chords their offsets were actually built on, or the cap corners drift off the offset line. So the helper takes an upper and a lower step. The rear rib passes 1, 1 and the rib passes 4, 2. I still need to confirm in chordOffsets that the last chord really ends two points from the end. The helper returns early when the outline has no more points than the larger step, or when the offset is empty.

The old guard was only `outward.isNull()`. That catches exactly opposite directions and nothing else. For a round or closed smooth outline, the two directions at the first and last points are nearly opposite but not exactly, so the bisector would be a noisy unit vector and the cap would be put somewhere arbitrary. I replace the guard with a threshold on the length of upper + lower. Below 0.1, which is more than about 174 degrees apart, I treat it as no tip and leave the offsets alone. The `reach` of 1e3·|d| in `meet` stays, so a side almost parallel to the cap line falls back to its own end point rather than shooting off. I also copy the first point before appending. The helper then reads it the same way whatever it has already added.

Front_Airfoil_ubermuss currently starts from Airfoil_ubermuss and then moves the two end points of the open arc onto the edge. A cap there would put extra corners in the way. So it now calls chordOffsets directly and keeps its old shape. Its test compares against Airfoil_ubermuss's size, so it has to be rewritten to count the chords explicitly.

Other consequences: the existing test with a vertical chord left out now gets two more points, the cap corners, so its expected size grows by 2. The hole-clearance logic elsewhere measures against the seam and cut, so hole positions near the tail may shift. That test probably needs to tolerate shrunk holes, which still needs a look.

A new test should build a foil thinning to a sharp tip at (100, 0) and run it clockwise. It should check both d and a mirrored outline with -d, over thin, usual and thick profiles. The nearest distance from the tip to any cut segment should be at least about d. Allow a little slack for chord sag, say 0.995·d. A point 0.9·d beyond the tip should lie inside the cut.